When the PNG reader opens a file that carries an ICC profile, it ignores the profile. It applies gAMA to the samples anyway. For 16-bit colour images it keeps only the high byte of each sample. The result is that a caller who wants to colour-manage the picture gets samples that have already been altered, and eight bits of precision have already been dropped. Callers need a way to learn about the embedded profile before the palette and image data are decoded. They also need to be able to choose whether the raw samples are kept, and to convert 16-bit colour rows themselves. Files read without this hook must decode exactly as they do today.

Today TPNGObject::LoadFromStream reads chunks in order and stores each one it does not skip. The gamma and inverse tables start as the identity in Clear and are presumably filled from gAMA as that chunk loads. Nothing looks at iCCP, so a profiled file gets gAMA applied to its samples. The 16-bit colour decoding probably keeps the high byte of each sample. Both of these are wrong for a caller who intends to run the profile: the PNG standard gives the profile precedence over gAMA, and truncating to 8 bits before the transform loses precision.

I'll add a std::function member, OnProfile. It receives the inflated profile (empty if inflating fails) and the header, and returns a small struct. In that struct, raw_samples resets the gamma tables to identity, and an optional deep-row converter maps big-endian 16-bit RGB/RGBA pixels to BGR bytes. I considered having the caller inspect chunks after loading, but that comes too late: the palette and IDAT are already decoded. So in LoadFromStream I ask once, just before the first PLTE or IDAT chunk, because the standard places iCCP before both. gAMA can come before that point, which is exactly why resetting the tables has to happen at that moment. If OnProfile is unset, or no iCCP chunk has been read yet, nothing changes. The converter runs inside decoding, so it must not throw. Clear has to reset deep_rows_, so a reused object doesn't carry an old converter into the next file. The decoder reads the converter through DeepRowConverter(), and its 16-bit colour paths still need to be looked at so they use it for both plain and Adam7 rows.

The test should build a 16-bit RGBA file with iCCP ahead of gAMA, once plain and once interlaced. It should check that the hook is called exactly once with the correct profile and bit depth, and that every pixel lands where the converter put it. It should also check that without the hook, gAMA still changes the high bytes.